The title window and its Confirm dialog are now built on the forms layer. Their tests still reach into Qt, though: QLabel geometry in pixels under a 96 DPI assumption, palettes, window flags, the active modal widget and the dialog's on-screen centre. Those checks no longer match how the forms are declared. They also depend on DPI and the window manager. The title window tests should state the design the way the forms state it: caption, border, colours, twip placement, fonts, tab order, modality and owner. They should keep pinning down every way the program can end.

The title window test file works against Qt objects today. It reads `windowTitle()`, `windowFlags()` and palettes. It compares `QLabel` geometry both in twips and in pixels, after asserting that `LogicalDpi()` is 96. It finds the dialog through `QApplication::activeModalWidget()` and checks `parentWidget()`. It compares the dialog's frame centre with the screen centre. It closes windows with `close()` and drives the dialog with `click()` on button pointers. None of that fits `FrmVantrel` any longer. The class now derives from `Form` and declares its design in one initializer: caption "Form1", `FormBorder::Borderless`, `ShowInTaskbar`, `StartPosition::WindowsDefault`, back colour `Color::Rgb(0, 0, 192)`, and a client area of 11685 by 6975. `Label1` holds `Label` values instead of `QLabel*`. `Form_Load` now moves the window over `ScreenWidth()`/`ScreenHeight()`, shows it, and calls `confirm.ShowModal(*this)`. `closeEvent` has become `Form_Unload`.

So I rewrite the tests in terms of the form properties. Each label's test checks `Caption()`, its `Place()` as a `TwipsRect`, `TabIndex()` equal to its index, `Font()` as a `StdFont` for Georgia 36 bold italic, `ForeColor()` against `kButtonFace`, and `BackStyle()` as transparent. The pixel checks go away entirely. Pixel size is the runtime's business, and the DPI assumption made the test brittle. I could keep checking `QFontInfo` or palettes through some accessor, but that would only retest the runtime's mapping, not this form's design.

Finding the modal dialog needs a replacement for `activeModalWidget()`. I add a small helper, `ModalDialog()`. It walks `Forms()` and returns the `FrmConfirm` whose `ShownModal()` is true. `Start` uses it and asserts that `Owner()` is the title window. The OK test uses it afterwards to confirm the dialog is gone. `Start` now calls `title.Load()` rather than `Form_Load()` directly, so the runtime runs the load handler as it would in production.

The centring check changes in kind. Comparing frame centres tested where the window manager happened to put the dialog. Now I assert that the dialog's `StartUpPosition()` is `CenterOwner` and that it is `Visible()` while shown modally. For the title window, I assert that `Left`, `Top`, `ClientWidth` and `ClientHeight` equal `{0, 0, ScreenWidth(), ScreenHeight()}`. I also add `EXPECT_GT(ScreenWidth(), 0)` so the comparison cannot pass trivially with a zero-sized screen.

Closing moves to `Unload()`, which returns whether the unload went through, so each call is wrapped in `EXPECT_TRUE`. The edge cases stay the same:
- Unloading the dialog "through its frame" leaves the title window visible, with no end status and no message.
- Unloading the title window afterwards ends with status 2.
- Cancel ends with status 2 and extracts nothing.
- OK installs, reports the finished message, ends with 0, and leaves no modal dialog.
- A missing viewer folder makes `Load()` fail with the run-time error 76 message and status 1, and the title window is not visible.

The end-of-run recorder type is now `EndOfRunRecorder`. That rename probably lives in the GUI test support and needs checking there. The Qt and forms includes shrink to `platform/forms/runtime.h`, which I expect to provide `Forms()`, `ScreenWidth()` and the property types. The Confirm test file gets the same treatment, using `Visible()`, `Caption()` and value controls.